The server-error test case "the session cut off by the server" no longer sees the session end. The terminated connection is quietly replaced, so the follow-up query succeeds and the expected error is never raised. The case should again show a cut session as an error the user can understand.

The test takes the victim's backend pid and has the owner call pg_terminate_backend on it with a 5000 timeout. It then expects the victim's next scalar query on "Fitxa" to fail with the matching meaning. Outside a transaction, though, the database layer probably reconnects on its own when a connection has dropped. If so, the query runs on a fresh session and no error comes back. Reconnecting like that is the right behaviour for normal use, so the test should not weaken it. What the test should do is put the victim in a state where a silent reconnect is not possible.

Opening a db::Database::Transaction on the victim before the terminate does that. Losing the backend in the middle of a transaction cannot be hidden, because the transaction's state would be lost, so the error has to reach the caller. The transaction object is scoped to the lambda and goes away as the exception unwinds. That rollback on a dead connection must not throw again, and that still needs checking. I will also add a short comment explaining why the transaction is there, so nobody removes it later as pointless.